Committing staged changes for every package is fragile. Today the commit walks every configured package, loads it and makes it permanent one at a time. As a result, a package that nothing touched can still fail the whole commit. A package that cannot be read after others have already been committed leaves the system half-committed. The wanted behaviour: only packages with staged changes take part, and an unreadable one fails the commit before anything is made permanent.

Right now `nvram_commit_from_uci` lists every config and, for each name, builds a `UciLookup` and immediately calls `uci_commit` on it. If the lookup fails it logs `kFillFailed` and returns -1. Two problems follow. Every package is loaded even when nothing changed it, so an unrelated broken package aborts the commit. And because loading and committing are interleaved, a read failure on a later package comes after earlier ones are already permanent. The fix is to filter first and then split the work into two passes. The first pass loads every package that has staged changes and keeps the lookups alive in a vector of `unique_ptr<UciLookup>`, because the lookup has to outlive the loop and probably cannot be copied. The second pass commits them. A `uci_commit` failure in the second pass can still leave earlier packages committed; this only moves read failures ahead of any writes.

To decide whether a package has staged changes, I check whether its file under `UCI_SAVEDIR` exists with a non-zero size, using `stat`. Both stores stage there. I still need to confirm that `UCI_SAVEDIR` is visible in this file, or include whatever defines it. An empty delta file counts as no changes, and so does a missing one. Tests should pin down three things. An unchanged, unreadable package does not fail the commit. A changed, unreadable package returns -1 with no other package committed. Packages with staged changes still get committed.